The scripts' global function table holds logging, "require" and the game functions, but the screen and window functions that the GUI describes are not among them. Scripts should be able to load, push, pop and clear screens and to enable, show, hide and set handlers on windows, with the functions defined in a fixed, documented order.

Today GlobalFunctions returns one brace-initialised vector: "log" and "require" first, then call_functor, the level set, users, sound, context, config, scores, localize, wallpaper_set and stop_mouse_effect. The header comment already says the screen and window functions join after "require", but nothing puts them into the table. The GUI describes those rows itself through gui::ScriptFunctions, so I include its header and splice its rows in. I don't copy the rows into this file, because then the GUI's binding would not be the single place that describes them. To keep "log" and "require" first, I split the literal into a head, the GUI rows and the rest, and append each part in that order. I also reword the header comment to match.

The tests should pin the exact name order across the whole table, including the GUI rows. They should check that every row responds as a defined method. The fuzz test should get GUI-relevant argument strings, a screen file with a handler whose load runs script, and registered containers, so that wrong arguments never break the interpreter.